Asking a running application for its icon is wasteful and lossy. An application with several windows can carry a `_NET_WM_ICON` on each, and these properties can be megabytes apiece, so reading all of them just to draw one icon costs far too much. The icon handed back should also keep every size the window advertises, so that drawing at a given size uses the nearest real image rather than a rescaled single one. Reading the icon should cost one property fetch and produce a multi-size icon.

I have not confirmed how the icon is built today, but it probably walks the application's windows and fetches `_NET_WM_ICON` from each, or keeps only one image from the packed width, height and pixel list. Either way is wrong. Every window of an application almost always carries the same icon data, so fetching it more than once is pure cost, and that cost scales with both the window count and the icon size. Dropping sizes makes small renderings blurry or large ones blocky. So `icon()` should stop at the first window that has the property and turn every entry in it into a pixmap on one `QIcon`, leaving Qt to pick the nearest size.

The test has to pin down both halves. I give three windows of one child process the same property, holding a solid red 2×2 entry and a solid blue 16×16 entry. To count round trips without instrumenting the code, I bracket `app->icon()` with `xcb_get_input_focus` calls on this thread's connection and compare their sequence numbers. The difference, minus one for the closing probe, must be exactly one request. That also means `icon()` must not re-enumerate windows or send any other request on that connection. Anything sent on another connection would escape this count. Then I check that both sizes appear in `availableSizes()` and that a pixel sampled at each size has the expected colour. That catches a version that keeps one entry and scales it.

An edge case is a first window with no icon property. I think moving on to the next window is fine, because the common case still costs one fetch. In the enumeration service test, I keep the result of `windows()` in a local before calling `recordOf`, so the returned pointer does not point into a temporary.